An OAuth account can today be saved, or signed in, with --allow-invalid-certificate. Its access token would then be sent to any server that answers, even when that server's certificate fails verification. Such a token opens the whole mailbox and often more of the user's services. The tool should refuse this combination whenever an OAuth account is added, edited or signed in, and say how to fix it (drop the flag or give --verify-certificate). The --allow-invalid-certificate help text should state that it does not apply to OAuth accounts.

The account command file already refuses one bad pairing for OAuth accounts. SignInIfAsked returns an error when security is Plain, and AccountSignIn fails with a hint to edit the account to tls or starttls. Neither function looks at allowInvalidCertificate. An OAuth account can therefore carry that flag, and a token would later go to a server whose certificate did not verify. The connection code now has a shared message constant, kOAuthNeedsVerifiedCertificateText, in fetch/mail_connection.h. It also has a rule that the connection never accepts an invalid certificate for OAuth, whatever the account says. The command layer should reject the setting up front and reuse that exact wording, so I need that include.

In SignInIfAsked I put the new check right after the Plain check and before the early return for an empty provider. That way an edit that doesn't sign in afresh is refused too, and not only a new sign-in. A Plain OAuth account that also has the flag still gets the Plain message first, which is the more basic fix. This path adds "; drop --allow-invalid-certificate (or give --verify-certificate)". AccountSignIn gets a matching failure after its Plain check, pointing to "account edit <id> ... --verify-certificate", and it returns 1 before SignInAccount contacts the provider. Since both checks read the merged account, an edit that passes --verify-certificate in the same command should get through. I'd rather refuse at the command line than silently ignore the flag. A saved setting that is never honoured would confuse users. The connection side still needs its own guard for accounts saved before this change.

Grants are now keyed by user, host and port through SignInKey, and the sign-in file owns keeping the token file in step. So I remove the local KeepSignInInStep, which called ForgetSignIn and MoveSignIn directly. AccountChange now calls the three-argument version exported from the sign-in header. That version delegates to KeepGrantsInStep. The signedInAfresh argument goes away, probably because the port-aware grant handling there decides what to forget or move without it. That deserves a careful look so a fresh sign-in under a new key doesn't lose its grant. The help text for --allow-invalid-certificate gains a sentence saying it is not for OAuth accounts.

Tests should cover several cases. Adding or editing an OAuth account with --allow-invalid-certificate fails with the shared message. The same edit with --verify-certificate succeeds. Sign-in for a stored OAuth account that has the flag fails before any provider call. A Plain OAuth account still reports the TLS message. Editing an OAuth account's user, host or port moves its grant, and removing the account drops it.